The same two steps are written out by hand in several places. One inserts a child, either as a copy of a shared template element or as a fresh element. The other places a shared attribute where the old one was. Each copy can drift. I want one shared implementation with identical behaviour everywhere: attribute order kept, and nothing touched when the value already matches.

In Compiled's paragraph-properties pass, a new child is placed before the next occupied higher-rank slot. When `made.elements[ei]` holds a template, the code uses insert_copy_before or append_copy. Otherwise it creates `e.qname` with insert_child_before or append_child. Run-property creation does the same with its own `made` node. The attribute loop duplicates setSharedAttribute's tail: append a copy of the template when there is no old attribute, and when the value differs, insert the copy after the old one and remove it. The existing insertSharedChild only covers the case where the template comes from SharedXml. Callers that already hold the template cannot use it.

So I am adding insertMadeChild, which takes the template node directly, and placeSharedAttribute, which takes the old and template attributes. setSharedAttribute then reuses placeSharedAttribute. The empty `before` case must still append. An equal value must return `old` unchanged. Tests should check that replaced attributes keep their position and that untemplated elements still get `qname`.